The tool has no way to deal with scanned PDFs. Their pages are only images and carry no text, so the words command gets nothing back from them. Users want to read words off scans in a chosen language, and to write a searchable copy of a scanned file with `ocr IN -o OUT`. Tests need realistic scanned inputs to cover this.

The test-fixture header already has writers for text samples, secrets samples and broken files. It has nothing that produces a scan, meaning a page that is only a grey image with no text layer. The new OCR path in `words --lang` and in the `ocr` subcommand needs inputs like that. I'd rather build them from the existing sample PDFs than check in binary scans. So I'm declaring `writeScan`, which renders pages [first, first + count) of a source file, counting pages from 0, and stores each one as a single image on its own page.

Real scans vary, and OCR has to cope with that. `ScanLook` therefore sets the DPI, 1-bit black and white, clockwise skew about the page's middle, and a speckle share. It also takes a /Rotate value, with the image stored turned back by it so that the page still reads upright when shown, and an optional crop box in the scanned page's user space. The /Rotate and crop-box cases are the edge cases where mapping recognised words back to page coordinates can go wrong. Tests should pin down that words come back where they belong on those pages, and also under skew and speckle.